The app creates and publishes the sound output device, but no music or sound-effect manager is available to the game. Code that wants to play background music or effects cannot find those services, and nothing advances them each frame. The wanted outcome is that when a sound device exists, the app makes both managers, ties them to that device, publishes them, updates them every frame and tears them down on shutdown. Without a device, neither should be published.

Right now GearApp::Init creates pcmDevice_ through CreateService, initializes it with the window when it exists and publishes IID_IGPcmDevice. FrameStep only updates the mouse and input. The destructor releases pcmDevice_ after the input objects. I'll add musicMng_ and seMng_ members created the same way. I'll initialize them with the device and publish them only inside the branch where the device exists. If there is no device, I release them so nothing half-made stays alive or published. Both managers sit on top of the device, so the destructor should release them before pcmDevice_. In FrameStep their Update calls belong in the same block as the input updates. I'm inferring that the se manager's per-frame Update is what clears its "played this frame" state.

The header needs the two members, accessors and the includes for the manager interfaces. The test should start the app and find both services through GearFindService. It should check that each manager's GetDevice returns the app's device. It should also show the frame behaviour: loading an id, playing it twice in one frame gives -1 the second time, and after FrameStep it plays again with the next handle. After Shutdown, neither service should still be findable. I still need to check that Shutdown unpublishes the new services just as it does the device.